Table colouring in the CLI is a guess: any printed line of upper-case words gets painted as a table header, so plain output such as "ERROR 500 TIMEOUT" comes out coloured. Only the real header row of a listing, such as pipeline or template lists, should be coloured.

Today `pipeline_table` and `template_table` build their header with `pad` and hand back plain text. Nothing marks which line is the header, so the output layer probably has to decide from the words alone. That is how a line like "NAME CREATED" from the fixture ends up coloured when no printer laid it out as a table. Tightening the guess would not help, because upper-case data and a header look the same. The printer that builds the table knows which row is the header, so it should say so. I will add a shared `header_row` helper next to `pad`. It passes the line, without its trailing newline, to `output_form::note_header_row` and returns the row unchanged, so plain and non-terminal text stays byte for byte the same.

In this file, the header strings of both tables get wrapped in it. The other table printers (tables, collections, rules, buckets, objects, search, instances) need the same treatment, or their headers lose their colour. Tests should pin that bare upper-case words such as "NAME CREATED" and "ERROR 500 TIMEOUT" print uncoloured. Where possible, they should also check that a listing's header is coloured and its data rows are not.